The database form has no way to export records. Users want to export data to a CSV file from the form, with a button, a help tip and a dialog title. They also want clear messages when nothing can be exported, when the export fails, and when it succeeds.

The FormBasesDatos class keeps every user-visible string as a QString member. Program messages go in names like MensaImpresionFallida, and label texts go in names like EtiCerrar. These are probably filled from a language table so the interface can be translated. To add a CSV export, I need new strings that follow the same pattern. Hard-coding literals in the export routine would skip the translation path that every other message uses.

I am adding three messages: nothing to export, export failed, and exported successfully. I am also adding labels for the export button, its tooltip help, the file dialog title, and the CSV file-format filter. Declaring them is only the first step. Each one still needs an assignment wherever the other Mensa and Eti strings get loaded for each language. I also need the export action itself, including the empty-data check and the error check on file write. A test should confirm that each new string is set in every supported language and is not left empty. It should also check that the correct message shows for an empty database, for a write failure, and for a successful export.